The statistics picture comes out cluttered. Its column headings, the year total beside each graph, and the year written down the frame bars all look wrong. The heading face is an old bitmap face that is rarely installed, and the label face name is misspelled. The text also comes out larger than the layout expects, so headings run into one another, and month initials cut into a long year total. The picture should use one common narrow face at the sizes the layout was made for. Every heading and total should be readable in full, because the picture is meant to be read at a glance.

At the moment the statistics drawing uses two faces. Headings and the prompt use "MS Sans Serif", and the rotated year labels use "Aerial", which looks like a misspelling of Arial, so it probably resolves to whatever the system substitutes. The month initials in DisplayYearGraph ask for a third spelling, "arial", at 12 pixels. Headings are drawn at 18 pixels, and the prompt hard-codes 18 rather than using the heading height. I want a single face, Arial, for everything. kLabelFace then becomes just an alias of kFace, so the year labels and the month letters agree with the headings. Arial is narrow enough for the positions the layout was planned around, and it is the face most systems have or can stand in for.

The sizes are the bigger cause of the crowding. The layout's 18-, 12- and 10-pixel figures measured the whole character cell. The pixelHeight given here is the character height, which is roughly a tenth smaller, so asking for the same numbers draws everything about a tenth too large. I scale each one down: headings to 16, month letters to 11, year labels to 9. Each size gets a named constant next to kRowPixels and kHeadingPixels, so the prompt and the headings share one value. I keep kRowPixels at 11, because that one is the surface's own 8-point font, not a layout figure.

The headings still overlap even at the right size. Each heading's text starts with two blanks, and DrawTextOnBitmap paints a White background behind its text. When the headings are drawn left to right, each one's leading blanks paint white over the tail of the heading before it. Nudging the x positions apart would shift the layout. Drawing the array from the right end to the left instead lets each heading's tail land on top of the blanks that lead the next one. I will use std::rbegin and std::rend over the plain array, which needs the iterator header.

In DisplayYearGraph the total is written first, at x - 20 when it is over 999 and at x - 15 otherwise. After that the month initials go out at x + 8*m with a White brush set. A long total reaches to the right far enough that the first initials' backgrounds can cut it. I move the total's summing and textOut after the month loop, restoring savedFont with kStatsBlack as before. That way the total is drawn last and stays whole. The underline and base line that follow keep their place after it, and savedFont and savedBrush are still restored at the end as before.

There are some edge cases. A total of exactly 999 still takes the x - 15 branch, because the test stays total > 999, so only larger totals shift left. The total still goes through FloatToGeneral with 15 digits, so a fractional value can be long. That is exactly the case where drawing it last matters. The rotated year labels keep their positions at 182 and 722 and only get smaller. Nothing else should need to change for this. Any other caller that relies on kLabelFace being a distinct face would still need a look.

A test should render DisplayStatistics with the To year set and known monthly values, including a total above 999 and a fractional one. It should check that each heading's last glyphs survive, not overwritten by the next heading's blanks, and that the total's pixels are not cleared by the month initials. It should also pin DrawStatisticsPrompt to the same height as the headings.